The reverb tank now handles its lines in chunks. It collects each chunk's reads and writes sample by sample, one row per sample across all lines, but it hands them to the delay lines one line at a time. It needs a fast, exact way to turn an 8 × 8 block of floats between those two layouts. Doing it one scalar at a time costs 64 loads and 64 stores per block, in a loop that runs for every chunk of every line. The result must be bit-for-bit the same as a plain element-by-element transpose.

The SIMD helper namespace already builds lane reductions such as laneSums8 from __builtin_shufflevector on Float8, along with load8 and store8. The tank's Chunk struct now holds two kinds of arrays. Some are sample-major, like lineIn and written, indexed [chunkMax][tankLines]. Others are line-major, like read and lineOut, indexed [tankLines][chunkMax]. The filter and mix stages work one sample across all lines. The sinc reads and the new multi-sample write on the line bank work one line across many samples. So between the passes the data has to be transposed, and nothing here does that in vector form yet.

I'm adding an 8 × 8 transpose in the same style: eight row loads, then three shuffle rounds of eight each, then eight stores. The first round interleaves pairs of rows within each 128-bit half. The second merges pairs of those results. The third exchanges the halves across the 256-bit width. That is twenty-four shuffles, the usual AVX pattern, and the compiler can map it to unpack, shuffle and permute instructions. I'm writing it with portable vector extensions rather than intrinsics so it follows the rest of the file. Each stride is taken separately, so the same helper works in both directions and on a 32-wide chunk, which is probably four blocks per line group. All loads finish before any store, so even an in-place call would probably be fine. I still need to check whether load8 and store8 accept unaligned addresses, because the row offsets depend on the strides.

A test should compare the helper against a scalar loop on distinct values for several stride pairs, including strides other than 8. It should confirm that the tank's output does not change against the per-sample path.